When a headword has several senses with different word classes, every pivoted translation is labelled with the class of the headword's first sense. So "frei" yields "zdarma" marked as an adjective even though it comes through the adverb sense. Each translation should carry the class of the sense it was reached through, so the output lexicon's part-of-speech tags are correct.

At present pivotLexicon sets s.pos to h.senses.front().pos whenever the headword has any senses, and only falls back to c.sense->pos when it has none. That discards which pivot sense actually produced the candidate. gatherTargets already iterates the pivot senses p and inserts each target into found.byKey once, so the information exists there. It is simply never stored on Candidate. I'll add a pos field to Candidate and fill it from p.pos only on first insertion. When a target is reached through several pivots, the first one wins. That is deterministic and matches the existing "first sense that reached it" ordering used for found.order.

Using the target sense's own pos instead would ignore the source side's class, so I'll keep it only as a fallback when c.pos is empty. That covers a pivot sense with no class. I still need to check whether headClass, passed to evidenceScore, should also become per-candidate. A test should pivot "frei {adj}" → volný and "frei {adv}" → zdarma and assert each output sense keeps its own class.